The "box:" lines that the script runner writes to standard output carry a box's title, text and button labels exactly as they are. When a message holds line breaks, as the error dialog's does with carriage returns, one report spreads over several lines or carries raw control characters. That breaks anything that reads the output line by line. Each report should stay one line of plain text, with line breaks shown recognisably.

At the moment the box observer in the ScriptRunner constructor joins r.title, r.text and the buttons (joined with ",") straight into the report string. So a CR, LF or CR LF in the error dialog text goes out raw. I want a line break, in any of those three forms, to show as the two characters "\n". Everything else should show the way the script's echo already shows it through shownText, which turns control characters and backslashes into "\xHH". Because the backslash itself gets escaped, a literal "\n" in the text becomes "\x5cn", and "\n" can only ever mean a line break.

I'll split the text at each break, folding a CR followed by LF into one break. I'll pass each piece through shownText and join the pieces with "\n". I'll apply this to the title, the text and the joined button list. The function is declared in the header so a test can reach it. The test should pin down mixed CR LF, lone CR and LF, an escaped backslash, tab and DEL, and check that plain text passes through unchanged.